The updater leaves a hidden ".<program>.update-…" file beside the executable whenever a download is cut short, for example when the process is killed. These files build up over time, and nothing ever removes them. Stale leftovers should be cleared before the next download. A file still being downloaded, or a verified package waiting to be installed, must not be touched.

Downloads also need limits. Today a package of any size is accepted, and the legacy signature form reads the whole file into memory. Release addresses that redirect to the actual files should be followed, but only a bounded number of times.

`DownloadedUpdate` holds only a path today. Its destructor and move-assignment unlink that path, and `release()` forgets it. `download` creates the file with `mkstemp` and closes the descriptor through a small `unique_ptr` closer. If the process dies between `mkstemp` and the destructor, the file stays on disk under its six-character random suffix, and no later run looks for it. Deleting every file that matches the name would be wrong, because two instances can run at once, and a downloaded package may sit waiting for its install.

I need a way to tell a leftover file from one in use. Checking the file's age is guesswork, and pid files bring their own cleanup problem. An advisory `flock` held on the descriptor gives a clear answer: the kernel drops the lock when the holder dies. So `DownloadedUpdate` will keep the locked descriptor next to the path. Moves transfer it, and both `release()` and a new `drop()` close it. `drop()` also unlinks the file. `remove_stale_update_files` will match only "." + filename + ".update-" followed by exactly six letters or digits. It opens each match with `O_NOFOLLOW` and `O_NONBLOCK`, and checks with `fstat` that the file is regular and owned by our effective uid. It removes the file only if a non-blocking exclusive lock succeeds. `download` calls it first and switches to `mkostemp` with `O_CLOEXEC`, so the locked descriptor is not inherited by anything we exec during install.

Size needs a ceiling as well. I'll add a 256 MiB default to `UpdaterConfig`, which is far above any build, and pass a bound into `verify_minisign_file`. For the legacy form, that function compares the bound against the `fstat` size before reading. It checks again while appending, in case the file grows in the meantime. The prehashed form reads in pieces and never needs the bound. A package over the limit is refused, and nothing of it is kept. Release addresses redirect to their files, so both `check` and `download` will follow at most five redirects. `check` also gets a cap on the size of the answer body.

Tests should check that a legacy-signed file above the bound is refused with the exact "too large for its legacy signature: more than N bytes" text, including at a bound of zero. A prehashed signature with a bound of zero should still verify. Redirects to https addresses should be followed up to five and no further. Stale-file cleanup should remove unlocked, matching files and leave alone any file that is locked, has a different name shape, or is not a regular file. The existing minisign table test also needs the new size argument.